In the report designer, field elements are described by their raw database column names, for example "Položka Plemeno" or "Položka Jmeno_registr". Users see those names in tooltips, the properties panel and the field lists, and they mean little to them. Fields should be shown by their captions (labels) instead. A field that has no caption should keep its name.

Today ElementDescription builds the text for an ekField element from the field's name unless the descriptive flag is set. Only in that case does it use the label, so the test expects "Položka Plemeno" for false and "Položka Plemeno psa" for true. ekFieldLabel also uses the bare name. I want the caption to win in both modes. Plain field elements and their label elements should then read "Položka Plemeno psa" and "Popis položky Plemeno psa". Changing only the callers to pass true would miss the label kind and any other caller, so the naming rule itself should change.

The edge case is an empty label. After report.SetFieldLabels({"Jméno psa", QString()}) gives field 1 no caption, the label element must fall back to "Popis položky Plemeno". Other tests need to follow: designer tooltips, the properties text, the new-template draft, and the expression editor and element settings lists now show captions. Inserted expression references must still use names such as "#Jmeno_registr".